OCR previews of very large engine answers cost too much memory and time. Today every bet read from the text becomes a full standalone item carrying its own amount, its own copy of the raw text and its own confidence, and only then is it turned into a reply item. A single sign run in a multi-megabyte answer yields millions of bets, so this intermediate step costs more than the reading itself.

The preview should produce the same items, with the same confidences and raw texts, without paying for a full per-bet intermediate copy.

Right now run_ocr calls parse_ticket_text, which builds a vector of ParsedBetItem. Each item owns a number, an amount, a confidence and a raw string. The code then walks that vector and builds an OcrItem from each entry, capping the confidence at the engine's value, or using the engine's value when the item's confidence is NaN. The benchmark's preview_of repeats this loop and even swaps the parsed vector away to imitate run_ocr freeing it. The reader will now return a compact TicketReading instead: groups that hold the amount and raw text once, bets that index into their group and into a shared confidence table, and a for_each_bet that gives the full raw to a group's first bet and a follow-up cut, made once per group, to the rest. With that in place I can build OcrItems straight from the reading and skip the intermediate vector entirely.

I will put the conversion in one function, preview_items, so run_ocr and the benchmark share it rather than each keeping a copy of the confidence rule. The NaN fallback and the min with the engine confidence must stay exactly as they are. parse_ticket_text still exists, presumably for other callers. A test should check that preview_items matches the old path on the same text: the same count, order, numbers, amounts and confidences, and raw strings that match for both first and follow-up bets, including a NaN read confidence and a group long enough to be cut.